The form's control-building routine is one long function that creates the drawings, the captions and field labels, the spin buttons and the warning list one after another. Each part is hard to read, and it is hard to see which local state carries from one part to the next. Split it into clearly separated steps so each kind of control can be read and changed on its own. The built form must look and behave exactly as before, including stacking order and tab order.

At present `TForm1::BuildControls` does everything in one body. It creates the image labels from `layout::kImages` and fills `images_`. It creates the field labels from `layout::kLabels` and fills `fields_` by looking up `layout::kFieldNames`. It creates the spinners from `layout::kSpinners` while tracking `previous` for tab ordering, then fills `engineSpinners_`. Finally it creates `Memo1`. The only thing passed between these sections, other than member fields, is the local `previous`, which the memo section uses to place the list after the last spinner in the tab order.

I am splitting the body into `BuildImages`, `BuildLabels`, `BuildSpinners` and `BuildWarningList`, with `BuildControls` calling them in the same order. Order matters because images must be created before labels so the captions stay on top. I am keeping that comment in `BuildControls`, where the order is now chosen. `previous` is the awkward part. I could make it a member, but it is only needed once during construction, so `BuildSpinners` returns it and `BuildWarningList` takes it as a parameter. That keeps the dependency visible in the signature. The four declarations go into the header's private section. If no spinners exist, `previous` stays nullptr exactly as before, so whatever the memo code does with a null value is unchanged.

Nothing functional should move. A test, or at least a check of the built form, should pin down three things: the z-order of images under labels, the tab chain ending with spinners followed by `Memo1`, and that `images_`, `fields_` and `engineSpinners_` are all populated.